Filling a ListView is slow once it holds many rows. The list is filled by adding each new row at the top, and every such insert seems to cost more as the list grows. Filling should stay fast while everything else behaves as it does now: the shown order, text and sub-items, selection (including error 91 when nothing is selected), double-click, column captions and widths. Tests should also work through the ListView's own interface rather than through the underlying Qt tree widget.

Right now each ListItem wraps a raw QTreeWidgetItem, and ListView hands out its QTreeWidget through tree(). Tests and the benchmark walk topLevelItem(i) and read headerItem() directly. Adding at the top inserts at index 0 of the widget's item list. That probably shifts every existing row each time, so building a long list costs roughly quadratic time. I could append to the QTreeWidget and reverse the list afterwards, but rows can be added at any position and the code has no "done filling" point to hook into. Instead, I'll swap in a QTreeView with a small QAbstractItemModel that stores rows bottom-first. Inserting at shown position 0 then becomes a push_back, and shown index k maps to rows[size-1-k].

ListItem will hold a shared_ptr to its row rather than an index, so it stays valid when later inserts shift positions. Because of that, setSubItems has to find the row again and emit dataChanged. The search starts from the newest rows, since those are the likeliest to be edited. A row with fewer cells than columns must show empty strings, and index() must reject out-of-range rows and columns. Since tree() goes away, I need ColumnCaption and itemRect (1-based) plus view() for the viewport and header. I'm dropping the place() override, so I still need to check that column-width handling on resize still works. aDraggedFirstColumnSetsTheSecond should pin that down. Tests should also pin the shown order after repeated top inserts, that select(i) feeds SelectedItem, and that double-clicking with no selection still reports 91.